The IPC client hands everything over as raw text today. Call results come back as JSON strings and event payloads arrive as strings too, so every caller re-parses what the client has already decoded once. Event and close callbacks are public members that get assigned before the reader starts. That leaves a window where the reader thread can run while a handler is being set. I want results and event data handed on as already-decoded JSON values, and handlers supplied at the moment the client is started. The simulated-engine test suite needs to follow the new shape so it keeps compiling and checking the same behaviour.

This test file drives the simulated engine through the IPC client. Its helpers are built around the string-based API. `Events::waitFor` runs `json::parse` on each status event's `data` inside the wait predicate, and `code` takes a `Result<std::string>`. The `ok` helper parses the reply, the hello test parses `*hello`, and the pairing test parses each status payload to pull out `session`. `dial` assigns `OnEvent` on the client and then calls `Start()`. Once the client returns `Result<nlohmann::json>` from `Call` and carries decoded data in `ipc::Event`, all of these stop compiling or double-decode.

The fix here is mostly mechanical. In the predicate I bind a `const json&` to `list_[i].data` and don't copy it, because the predicate runs under the lock and the match only reads it. `found = d` still copies out the matched value. `code` takes `Result<json>`, `ok` returns `*r` directly, and the other places index the value. For `dial` I pass the event lambda to `Start` when `events` is non-null and otherwise call `Start()` with no handler. This matches the new signature that takes both handlers up front, so there is no more assignment racing the reader. I keep the `events` capture by shared pointer so the handler stays valid while the reader runs.

Edge cases: an event with no `data` now comes through as null, not an empty string, so anything that indexes `data` should only do so on status events. The predicate already filters on those before matching. The assertions should stay the same. The hello fields, the session path from connecting through negotiating to connected_disarmed, and error codes extracted through `EngineError` still need to hold. Keeping them is how I check that the switch to values changes no observable behaviour here. Other users of `OnEvent`, `OnClose` or string results elsewhere probably need the same treatment.